The code that reads the release key's public PEM file is a private helper inside the program-distribution startup code. Other code that checks signatures cannot reach it without copying it. The reading should live with the signature code so any caller can get the key the same way.

Right now `chavePublica()` sits in an anonymous helper area beside `distribuiPrograma`. It opens the file named by `Seguranca::chavePublicaPrograma()` and returns its whole contents. It returns an empty array when that name is empty or the file does not open, and `distribuiPrograma` passes that result straight into `DistribuicaoPrograma::atualiza`. The helper's logic is fine. The problem is where it lives: the `Assinatura` namespace already holds `confere` and `assina`, which take PEM keys, but the program's own key can only be fetched from one startup file. Any further caller would have to copy the same few lines.

I'll move the helper, unchanged, into `Assinatura` as `chaveDoPrograma()` and declare it in the header with a comment. The comment will say which setting names the file, and that the result is empty when no file is configured or it does not read. `Assinatura.cpp` then needs `QFile` and `core/base/Seguranca.h`. The startup file includes `Assinatura.h`, drops its local copy and calls the new function. Its own `QFile` include may become unused, so that still needs a look. I'm not adding caching or error reporting, because callers already treat an empty key as "none".

A test should pin down three cases:
- No file configured gives an empty result.
- A path that does not exist gives an empty result.
- A readable file comes back byte for byte.